Every NEXT or PREVIOUS on a VIEW that reads its files in file or key order, with no order materialised, takes each file's update lock and checks for other programs' commits, even when nothing has changed since the last read. Browsing or scanning row by row therefore pays the full locking cost on every row. The wanted outcome is that consecutive reads in one direction are served cheaply while no file has changed, and still see every committed change. A caller that knows how many rows it will read, such as a browse filling a page, should be able to say so, so that no more than that is read.

Today each VIEW operation that reads opens a FilesBracket in ViewEngine::Read. That takes every file's update lock once, checks for another program's commit, reads exactly one row and gives the locks back. The header comment in view.h promises that a reader sees every change committed before the operation began. What a VIEW keeps between operations is limited to an order's sorted rows, whose records stand only while the change stamp is unchanged, and the position of the last row. Nothing is kept for plain streams, so every row pays for a locked read.

I want a node that reads ahead under the locks. It keeps the rows after the delivered one, with their records and each file's kPropChangeStamp, and reads more with each read in the same direction. A later NEXT or PREVIOUS may deliver a kept row without the bracket, but only if every driver, in a single look at its header, finds no foreign commit since it last looked and the stamp is unmoved. The IsamTable Reget path gets a kept_only mode that returns 89 (kErrChangedElsewhere) instead of locking. It also refuses when memos are present, a HOLD is pending, the record is OEM-coded or a watch is requested, since those need the file itself. Otherwise the node drops what it kept, puts the input back at the last delivered row, and the normal locked read runs. This reuses the existing image-plus-stamp Reget mechanism rather than inventing a new cache check, and it keeps the view.h promise intact. I need to document why the header look is enough: a writer writes its pages, then the header with the counter moved, and only then reaches its commit point, and nothing is read from pages on the header's word.

A browse filling a page should not read beyond what it shows. So View gets a way to tell the engine how many rows are expected. The engine remembers that count and passes it to the root on every compile, not only to the current stream, so a recompile keeps it. The ahead node wraps the stream only when no order node is built.

Tests should pin down several cases. A foreign change to a kept row is seen. A foreign delete of the following rows ends the scan with 33. Deleting the delivered row itself still lets NEXT move to the row after it, and a turn with PREVIOUS reaches the row before it. A change through the VIEW's own open moves the stamp, so a row put out of a key range is not delivered from memory.